When a serial device is unplugged, reading from it keeps reporting "not ready" indefinitely, so callers wait on a dead port forever. A disconnected or failed port should come back as an I/O error, while a live but quiet line should still read as not ready.

Right now sSerialGet calls read for one byte. It treats a return of 0, or an EAGAIN or EINTR errno, as aErrNotReady, and everything else as aErrIO. The trouble is the zero return. When the device has gone away, read on the descriptor keeps returning 0, the same result a quiet non-blocking line gives. Because of that, a vanished device looks like an idle one forever.

I'll split the two cases. A negative return keeps the errno test: EAGAIN or EINTR gives not ready, anything else gives an I/O error. A zero return gets a zero-timeout poll with POLLIN. If that reports POLLHUP, POLLERR or POLLNVAL, the call returns aErrIO; otherwise it returns not ready. Polling only after an empty read keeps the normal path free of extra cost, and with a zero timeout the call never blocks. A test should check three things on a pty or similar pair: a quiet but open line gives aErrNotReady, a hung-up peer gives aErrIO, and a byte that is waiting still comes back with aErrNone.